The window benchmarks cover large song lists, sorting, export and column changes, but nothing measures a start-up over hostile files in the program folder. A bloated Options.ini or a huge, mostly empty DB.txt (for example a 64 GiB sparse file) could make the window slow to appear, eat memory, or keep the start from finishing, and no benchmark would show it. I want start-up timings over a 16 MB settings file and a 64 GiB sparse catalogue, next to a plain start-up over small files in the same empty folder. A start-up that fails should be reported, not timed.

This benchmark file already builds shown windows over synthetic collections through ShownWindow and times menu actions and model work. Every existing case assumes a well-formed Options.ini and DB.txt, so start-up cost over input that is merely odd or oversized is not covered. The catalogue code is gaining the ability to set a damaged record aside and recover the whole records around it. That makes it worth checking that a degenerate file does not make start-up cost grow with the file's nominal size.

I want three cases that differ in only one input. Each runs in its own empty program folder inside a QTemporaryDir, and I use the canonical path with a trailing slash so it matches how the window reads its folder. The small-files case is the baseline. The second case fills Options.ini to 16 MB. The third makes DB.txt a 64 GiB hole. Keeping everything else equal lets the differences be read directly against the baseline.

For the settings, I write the real keys first: a [MainWindow] section whose FoldersListPath points at the folder. After that comes a [Junk] section of numbered entries, added until the text reaches the requested size. With a size of zero the loop never runs and only the headers are written, which is exactly the baseline. The junk lives in its own section so the window's own keys stay valid and only the parsing volume changes.

For the catalogue, I truncate DB.txt and then extend it with std::filesystem::resize_file. That gives a sparse file of the requested length without using disk space, and a length of zero gives an empty catalogue. A hole of zeros probably reads as a record with a zero length, which is below the smallest payload, so the loader will likely treat it as damage. If it keeps a copy of the damaged file, those "DB.txt.damaged-" copies would pile up across iterations, so I delete them every time I rewrite the catalogue. I also rewrite both files before every iteration, because the previous start-up may have repaired or rewritten them, and that would make later iterations easier than the first.

Only building and showing the window is timed. File preparation, the failure check, closing and destroying the window all run with timing paused. If StartupFailed reports a failure, the case is skipped with an error rather than reporting a fast time for a start that went nowhere. I cap each case at five iterations in milliseconds, since each start-up does real file work and the 64 GiB case should not loop for long. The header comment needs updating to name the new cases, and the file needs <filesystem>.

The benchmark does not check what the window shows afterwards; that belongs in the catalogue's unit tests. What it pins down is that both hostile start-ups complete without failing, and how their times compare with the small-files baseline. One caveat is that sparse files depend on the file system under the temporary folder. Where holes are not supported, resize_file could actually allocate 64 GiB, so that case needs a look on such machines.